The GUI tests watch the X display through two separate helpers. lumba_test::Bells counts keyboard bells, and lumba_test::PrimaryReleases counts losses of the PRIMARY selection. Each has its own header and is built much like the other. Tests that need both pull in two headers and two different types. We want a single way to watch X-side notices, where the test says which kind of notice to count. That would let these tests, and new ones, use one helper and one include.

Right now these clerk and note-field tests include bells.h and primary_watch.h. They build a lumba_test::Bells on gui_display() around the everyday-edit and typed-over cases. LeavingAnAmountKeepsTheNextFieldsSelection builds a lumba_test::PrimaryReleases instead. Both watchers are constructed from the display, and the tests then read a count from them, for example releases.count() before and after leaving a field. From the call sites, both do the same job: they observe one kind of X event for as long as they exist. Keeping two types means duplicated event-listening code, and there is always a second header to remember.

I'll fold them into one watcher, lumba_test::XNotices, in x_notices.h. It takes the display plus a selector that names what to count: XNotices::bells or XNotices::primary_released. I prefer a runtime selector to keeping two thin subclasses, because the call sites differ only in what they watch. I'll keep the local variable names bells and releases, so the bodies of the loops and their count comparisons stay exactly as they are.

Every file that uses either helper has to switch over. That includes this one, the note-field tests and the pasting tests, and probably others; I'll grep for Bells and PrimaryReleases before I drop the old headers. What the tests must keep pinning down is unchanged. A refused keystroke or an over-long paste rings the bell, accepted edits don't, and leaving an amount field does not release PRIMARY from the next field. The counts therefore have to mean exactly what they meant with the old classes.